The resize code talks to the zanto library through raw calls that take eighteen positional integer and pointer arguments, picks the resampler by passing a bare function pointer, and treats a return of -1 as success. It is hard to read and easy to get wrong: swapping two sizes or offsets compiles silently, and every caller repeats the "-1 means done" rule. I want the resampler choice, its arguments and the success result to be named, so that call sites say what they mean. Output images and failure behaviour must stay exactly as they are.

Today Place takes a Resampler, declared locally as a pointer to a function with eighteen parameters: the source header and pixels, two output slots, thirteen int32 values, and a zanto_surface pointer. It calls that pointer with the source image, the source and scaled sizes, the canvas size, offsets, the three margin channels, the progress target, the stage count and the start percentage, all by position. It builds the result in a local DibImage and moves it into out only when the call returns -1. MediumQualityResize and HighQualityResize pass DoZantoM1a, DoZantoM2b or DoKakuM2a straight into Place, and MediumQualityResize also compares CreateFullColorBitmap against -1 itself.

The trouble is that nothing ties the arguments to their meaning. In the mixed shrink-and-grow branch of HighQualityResize the same integers appear in different slots in each of the two passes, such as my standing in as the scaled height and as the canvas height, and a slip there would still compile. The library's own function names are unclear, so the reader cannot tell from the call which algorithm runs. The -1 sentinel appears in many files, not only this one.

I am going to move to a C++ header, zanto.hpp, that offers an enum class Resampler with kAreaAverage, kExactArea and kBilinear in place of DoZantoM1a, DoZantoM2b and DoKakuM2a, and a zanto::Resampled function. That function takes the kind, the source DibImage and an argument struct, and returns std::optional<DibImage>. Place then fills the struct with designated initializers (source_width, scaled_width, canvas_width, offset_x, background_red, progress, stages, start and so on), so each value is labelled where it is passed. Designated initializers probably need C++20, which the build has to allow. An optional return keeps the current contract: out is written only on success. I could instead just wrap the function pointer with a named constant for -1, but that leaves the eighteen positional arguments, and those are the real hazard. I am keeping Place's own signature, so the branches in HighQualityResize only change which resampler they name; their arguments and their order stay the same.

DoReSizePV in the medium-quality canvas branch keeps its direct call for now. CreateFullColorBitmap still returns the raw code, so I compare it against zanto::kDone rather than -1. Every other file that includes zanto.h and compares a loader or bitmap result against -1 needs the same two edits. I have to keep the polarity right in each one. Most calls use != to bail out, but some use == to mean success: the histogram code, SaveBMP and CopyPixelsEX. A few files also include custom_filters and resize_modes from tools/, and those paths need updating to batch/ at the same time.

Edge cases stay where they were. The stage count is zero when there is no progress target. The second pass in the mixed branch starts at nearbyint(100.0 / stages). The first pass's output becomes the source of the second. None of this logic changes. The one thing to confirm in Resampled is that each field in the struct lands in the right positional slot of the underlying call, especially the two offsets and the three background channels.

A test should resize a known pattern through every branch: medium quality with and without a canvas, high quality when shrinking, when growing, and in both mixed directions. It should check that the pixels match what the old path produced, including the margin colour around an offset canvas. It should also force a resampler failure and check that the resize returns false and leaves out untouched.